When queued OPC UA writes are sent in bulk and the server refuses one item, the update fails with only the first refusal and the whole queue stays, accepted items included. The next update then sends every value again, including those the server already applied. After the server has answered, nothing from that batch should be sent a second time. The error should name every refused write, not just the first. A caller such as the recipe writer also needs a way to learn which queued items were refused, by their place in the queue, without the update raising.

Today Update returns early while AutoUpdate is set or the queue is empty. Otherwise it sets Action to "Skrive N variabler" and sends writeQueue_ through client_->WriteValues. It then walks the statuses and throws a ua::Error for the first bad one. A missing status counts as BadUnknownResponse. The queue is cleared only when every item succeeded. So after a partial refusal the accepted values stay queued and go out again on the next call, and any refusal after the first is never reported.

There are two cases, and they differ. If WriteValues itself throws, the server gave no answer, so nothing is known to be applied and the queue has to stay. If statuses came back, the accepted items are already applied and the refused ones would only be refused again. In that case I move the queue into a local vector, empty writeQueue_, and collect each bad item with its index, node and status. That logic goes into a new SendQueue, which returns the refusals in queue order. Update becomes SendQueue plus a throw built from the refusals. The error carries the first refusal's status and joins the "Write <node>: <status>" texts with "; ". A refused single write produces that same text, so I keep it in one place, as OpcUaRefusedWrite::Text. The recipe code can then call SendQueue and match refusals to its own values by position, rather than getting a single exception.

The header comments need updating to describe the new contract. The existing test that expects the queue to survive a refusal has to be reversed. It should check that the queue is empty after an answered call, that Action still counts the full queue, that the message lists every refusal with the first one's status, and that the next update sends only the new values. It should also check that SendQueue reports the refused item's position without raising.